The sign-on client and its configuration sources mix naming styles for private members (camelCase in some places, trailing underscores in others). The configuration sources also expose their raw members publicly, so the rules that decide which configuration wins are spread across callers. The base64 URL decoding helper the client uses to read the "gas_token" field now lives in the wire module, not the binding module. I want this code brought to one naming convention and onto the new helper location, with no change in behaviour, so that later work on sign-on configuration starts from a clean base.

The client keeps the device session id and the user info in members named deviceSessionId_ and userInfo_. Every other member in the class uses the snake_case-with-trailing-underscore style: config_, discovery_, tokens_, telemetry_. The config sources class is the same kind of mix. Its fields plugin, client, overrideToken, overrideConfig, additionalScopes and commandLineCredentials are public, and the comment says the owning plug-in serialises "reads and writes of the members", which means callers reach into them. I will rename them to plugin_, client_, override_token_, override_config_, additional_scopes_, command_line_credentials_ and so on, and make them private. The precedence rule goes behind accessors in the config sources header: the override beats the region, and the override's token holder beats the region's. Those accessors include ChosenConfig, ChosenToken, HasConfiguration and HasOverride, plus install and drop operations for the override.

In the client file itself the work is mechanical. SetDeviceSessionId and SendTokenEndpointRequest use device_session_id_. The condition for adding the X-Vorn-DSID header stays exactly as it is: a session id is set, a discovery record exists, and its didUri is not empty. Discovery is still never fetched for a token request. RequestUserInfo stores the response text into user_info_ on status 200, and SetUserInfo assigns user_info_. BuildTokenSet decodes gas_token with wire::Base64UrlDecode and keeps the parsed result as-is, an error structure included. The include moves from the binding header to wire/base64.h. I am assuming the wire version has the same signature and semantics; that still needs a check.

The public deviceSessionId() accessor on the client goes away and userInfo() stays. I need to search for callers of deviceSessionId() and move them off it, probably by going through the config sources' Kount settings instead. Anything that touched the config sources' public fields has to move to the new accessors. The configuration endpoints are the likely candidates, and they should use InstallTokenOverride, InstallPublicClientOverride and DropOverride.

Tests should pin down unchanged behaviour. The DSID header must appear only when all three conditions hold. gas_token must decode and parse the same way as before. User info must be stored only on 200. ChosenConfig and ChosenToken must prefer the override, and DropOverride must return false and change nothing when there is no override.